The Edit menu's Select All has three problems. In a data table it does not select the same cells as the row-number header or Ctrl+A, so a Copy that follows does not reliably copy the whole table. In places where nothing can be selected, such as the main window's column list and a graph, the item is still enabled even though it does nothing. And choosing Undo or Redo while a cell is being edited can make Qt print warnings about editors the view does not know.

The wanted outcome: Select All matches what the header does, it is disabled where it would do nothing, and the menu runs without any Qt warnings.

Today, when no text is being typed, Select All goes through `textCommand`. That casts the focused widget to an item view and calls the view's own `selectAll` whenever its selection mode is not `NoSelection`. The grid keeps its own rectangle of selected cells in `selectingCells`, and the row-number header writes that rectangle through `headerClicked` with key 0. The generic `selectAll` probably never touches it, so a Copy after choosing the menu item does not see the cells the user asked for. The item is also always enabled, so it is live over the main window's column list and over a graph. Neither of those has anything that Select All could select.

The second problem comes from `commitCellEditors`, which runs before Undo and Redo. It treats every direct child of a viewport as an open editor and asks the view to commit and close it. Two kinds of children are not editors. One is an editor that was closed earlier and sits hidden until its deferred deletion. The other is the marker a header leaves in its own viewport after a click. The view knows neither of them, so closing them only draws a warning. I plan to keep a child only when the view reports it as the index widget of the cell under it. I check the child's centre and also a point just inside its left edge, because a line editor grows to the right as its text grows.

For Select All, a single `selectableView` can answer both questions: whether to enable the item when the menu opens, and where to send the command. It returns the grid while the grid has cells, or a list that holds several selected rows. The grid part of that helper and what the grid's `selectAll` then does still need a careful look. The header path should share one `selectAll(R, C)` in `MyGridSelection`, so the menu and the header cannot drift apart.

This test file has to check all of that through the mouse, as a user would. `chooseFromEditMenu` gains an optional out-parameter that reports whether the item is enabled. It clicks only an enabled item; otherwise it closes the menu, so a disabled item is never clicked. The fixture gets a `QtWarnings` member and checks it in `TearDown` after the base fixture's teardown, so any stray warning fails the test. A `PrintTo` for `CellSelection` makes failed comparisons readable.

The test should pin down several things on the grid. Select All is enabled, and a Copy afterwards gives the whole sample table with commas turned to tabs. A click on the header's first section yields the same selection, and so does Ctrl+A from a single cell. Cut leaves the selection as it was. A text typed in a cell becomes the Undo Input step, which takes the value back to "160", and Redo Input brings back "zz". That sequence runs after the header click, so the hidden editor and the header marker are both present, and the warnings check covers them.

Beyond the grid, Select All must be disabled in the main window's column list and in the graph's scene view once an analysis exists. In the stats table, Cut must keep a selected row, and Select All must be enabled and select what Ctrl+A selects there.